When another client has left a trigger on the parts table, the parts window's handling of a refused change is only partly covered. Today only an outright refusal of a new registration or a removal is checked. A trigger can also drop the change silently, and registering an already-registered file again goes through an update that nothing guards. In every case the user should get the program's own refusal message with the diary's path, never SQLite text and never a sign of success. The list and the stored rows should stay as they were, and the window should keep the file the user chose.

The current test adds one part, then leaves triggers that raise ABORT with their own words on insert and delete of FileDB. It checks that registering a new file and removing the listed part each show `refusedText` for the action, that no prompt mentions "SQL", and that the list still shows only "ALL : 0 : b.gif". That covers the loud case only. A trigger using RAISE(IGNORE) makes SQLite drop the row without any error. Code that only watches for a failed statement would then believe the change happened, and would probably report success or clear the chosen file. Re-registration is a separate path: after the "すでに登録済みのファイルです。" confirmation it rewrites an existing row. The existing triggers never touched updates, so that path was never tested against refusal at all.

The fixture helper `refuseChangesTo` is gaining a `silently` flag and now guards INSERT, UPDATE and DELETE, and `refusedText` takes the same flag. The log registry test and the clipboard and import-deletion tests are being extended the same way, so this test should follow their pattern. I will run the whole scenario twice, once refused and once dropped, under `SCOPED_TRACE` so a failure names the mode. Because the triggers and rows persist in the diary between passes, each pass first drops `no_INSERT`, `no_UPDATE` and `no_DELETE` and empties FileDB. Only then does it add the part again and leave fresh triggers. I am adding the part as uploaded. A re-registration that slipped through would most likely reset that flag, so the stored row is a sharper witness than the list alone.

The sequence per pass has three steps. First, register a new "back.gif" and expect the registration refusal; the text box must still hold the chosen path afterwards. Second, write a new "b.gif" and register it. I answer yes to the already-registered prompt and expect the registration refusal again, which exercises the update trigger. Third, confirm a deletion and expect the deletion refusal.

The test should pin down the following. Exactly five prompts appear, so no stray "done" message sneaks in alongside the refusals. None of them contains "SQL". The list still shows the single part. `fileRows("FileName, Uploaded")` is exactly one row, b.gif with Uploaded 1. If the silent pass fails, the window code probably needs to check the number of rows each statement changed, not just whether the statement errored. That needs a look in the window itself.